The viewer accepts at most one model on its command line. Naming a second one is refused with "more than one model given". I want to pass several models in one run and keep them all in order. I also want two new switches that users type by name. `--watch` keeps an eye on the model. `--status` shows an on-screen status overlay. Both make sense only when a model is given. Rendering to an output file draws a single model, so giving several models together with `--output` should be refused with a clear message.

Right now parse_options treats every non-option argument, and everything after "--", as the model. It fails as soon as a second one arrives, naming both paths. Anything that wants to open several files in one run therefore has nowhere to get them from. I will collect every model into a new `models` list on the options while keeping `model` as the first one. All the existing checks ask `o.model.empty()`: camera, frames, fit, and the new ones. Keeping that field means those checks and any caller that reads `model` go on working unchanged. The empty-path check stays, and it now applies to each model.

The two new switches are plain flags. They belong in the same branch as `--no-fit` and `--unlit`, so they share the "takes no value" error. That branch currently uses a bare else to mean `--unlit`, so it has to become an explicit chain. Each flag then needs a post-parse check that a MODEL was given, in the same style as `--camera` and `--frames`.

`--output` writes one image, or one frame sequence, so it can only describe one model. Rather than quietly using the first model, I fail and report how many were given. That check goes before the frame-pattern check, so a multi-model `--frames` run gets the clearer complaint first.

Tests should pin down the following. Two paths give `model` equal to the first and `models` in order. Paths after "--" are collected the same way. `--watch=x` and `--status=x` are rejected. Each of the two flags fails without a model. Several models with `--output` fail with the count in the message. The fake GL gains `glRasterPos2i` and `glDrawPixels` for the overlay and `glDeleteTextures` for unloading, so the drawing side probably needs its own tests that check those recorded calls.